The variant renderer picks a shader per model on its own. Any model missing a diffuse or normal texture is quietly drawn with the alternate pixel shader instead of the one the view chose, so the user's shader choice is ignored for some parts. Unticking an item also fails when its model is not the exact object that was added, even if it comes from the same file, so stale models stay in the scene. Every model should be drawn with the chosen shader. Unticking should remove a model of that file.

Today `render_variant::draw` asks `hasDiffuseAndNormal` for every model each frame. If any mesh lacks a diffuse or normal view it binds `poAlternate` as the main pixel shader, otherwise `poChosen`. Texture loading is being relaxed so that a texture which is found but unusable no longer fails the build; such meshes just have no view. Under the current rule those models would silently switch shaders. That overrides what the user picked, and the view gives no sign of it. I'll drop the helper and always pass `poChosen`, with `poAlternate` still as the second shader. A shader sampling an unbound slot probably just reads zeros rather than breaking, but I should confirm the standard shader looks acceptable in that case.

`removeRigidModel` currently uses `std::find` on the payload's `m_spoModel` pointer. When the same file is ticked through another item, or the payload's model was rebuilt, the pointer differs and nothing gets removed. I'll match on `m_strInternalPath` instead and erase only the first match, so one untick removes one model. If two items added the same file, the count still drops by one each time. The lambda has to skip null entries. The payload's own model is already checked non-null before its path is read.

Tests should cover a few cases. A model missing textures still gets the chosen pixel shader. Adding the same file via two payloads and unticking one leaves exactly one model. Unticking a path that is absent returns false. The tree-view tests for ticking and unticking need a look for reliance on pointer identity.